Several source and test files do not match the project's formatting rules. Some lines run past the column limit. Trailing comments are aligned inconsistently. Switch cases are indented one way in one file and another way in the next. In the evaluation-table tests, the 64-entry reach tables wrap at arbitrary points, so board rows are hard to read. I want the whole tree to read as if one formatter had produced it, so that later changes show only real edits and a formatting check can pass. Behaviour and test values must not change at all.

The evaluation-table test file declares four 64-entry tables: KnightReach, BishopReach, QueenReach and KingReach. Each is laid out with row 0 (rank 8) first, as its comment says. Today their values wrap after 22 numbers per line, so a line break can fall in the middle of a board row. Reading a square's value from the source means counting across line breaks. Other spots overrun the width the rest of the code keeps to: the `cases[]` initializer in ReachTablesMatchTheKnownValues, and the `EXPECT_EQ` with its streamed message in PieceTablesAndPawnTables. In KingTableScalesWithTheOpponentsMaterial, some entries put the FEN, the description and the four square/value pairs on one long line, while the first entry splits them. The `pawns[]` list is also not column-aligned.

The cause is probably that these files were edited by hand, or formatted with different settings at different times. Other files show the same drift. In the constants header, the `*_BIT` declaration is wrapped short of the limit. In the evaluation code, a `static_assert`, a pin-on-king line and a passed-pawn line all run over. The `SideEvaluation` switch spreads short cases over three lines. The `TextToMove` switch indents its case labels one level deeper than `SideEvaluation` does. In the board tests, the trailing comments on the refused FENs are aligned to three different columns.

I will run the project's formatter over the tree rather than fix these spots by hand, so the result can be reproduced and checked later. I also keep whatever it decides, rather than argue with it case by case. For the reach tables I considered turning formatting off around them to force eight values per line. That is unnecessary, because with the current width the formatter fits 16 values per line. Sixteen values is exactly two board rows, so every line break now lands on a row boundary, which is what the "row 0 first" comment needs. The short switch cases are collapsed onto single lines, and `TextToMove`'s labels move to the same indentation as `SideEvaluation`'s. Both follow from one rule now being applied everywhere.

The risk in a change like this is changing data by accident. I need to check that every table keeps exactly 64 values in the same order. The `RookReachByRow` entries, the pawn expectations, the king-scaling expectations and the FEN strings must all stay byte-for-byte identical. Only whitespace and line breaks may move. The comments explaining the king-table arithmetic must stay directly above the cases they describe. After reflowing, the trailing comments on the refused FENs should still sit beside the right entries.

Beyond this test file, the same pass touches the constants header, the evaluation source, the table-building code and its `BuildEvalTables` loop, the move-text parser and the board tests. Other files may need the same treatment, so I will run the formatter across everything rather than only the files I already know about.

No new test is needed, because behaviour must not change. The existing suites should pass unmodified. That covers the reach-table comparison, the pawn-table spot checks, the king-table scaling cases, the square-name cases and the refused-FEN cases. Running the formatter a second time should produce no further changes, and that clean second run is what a CI format check would enforce from now on.